A value field's text cannot be given a colour by the program when the window's style sheet already colours every line edit. The style sheet always wins. The program needs to set a field's text colour that actually shows, and it needs a way to clear that colour so the field falls back to the style's colour.

ValueEdit is a QLineEdit with a typingLimit property and nothing for colour. The obvious route is to set QPalette::Text on the widget. When a window style sheet such as "QLineEdit { color: ... }" applies, though, the style sheet colour overrides the palette, so a palette change made by the program never shows. A style sheet on the field itself does take precedence over the window's. So I add a fontColor property that stores the colour and sets "color: <name>;" as the field's own sheet. An invalid QColor clears that sheet, which hands the colour back to the window style.

I skip the work when the colour is unchanged. Since the setter replaces the field's whole style sheet, any other sheet set on a ValueEdit would be lost; callers probably need a look for that. The test should build a styled window, check the styled text colour, set a program colour and see it in palette(Text), then clear it and get the styled colour back.